Sorting a concordance list only works for byte text. A list window holding UTF-16 text has no sort path at all, and the sort reads and writes its own copy of the window state, which duplicates the search settings the concordance list already carries. The sort should work on the concordance list itself, for both byte and wide text. Each sorted line has to keep the position and source file it came from. Callers should be able to rebuild the sorted window text in either width. The existing refusals and the ability to stop the sort midway must keep working.

Right now SortListWindow takes a CListWindowState and a std::string_view. It splits the text into lines and takes the keyword by trimming spaces off m_strSearch and applying the star rule. For each line it strips any number prefix and builds a right or left key, using the double-byte builders when the window is double-byte. It copies m_nPosition and m_strFile from the source entry with the same index, then sorts the entries. Finally it writes a new text string and a new entry vector, and cuts the entries back to the lines it copied if the copy is stopped. Everything is typed to char, so a UTF-16 window cannot go through it.

The list model is moving to CConcordanceList. That type holds the request in m_request (with m_strSearch and m_wstrSearch), a shared m_arrSources table, and entries that refer to a source by index. The request also carries the language that answers IsDoubleByte and Big5Keys. Wide key builders and CWideConcordanceEntry already exist, so the missing piece is a wide sort that shares the byte path's logic. I'll template SplitLines and MatchedKeyword on CharT. I'll also pull the two loops into shared helpers: GatherKeys handles progress, number-prefix stripping and line indices, and CopySorted builds the target list.

I'm keeping two entry points, SortList and SortWideList, instead of one template. The byte path needs a code page, the double-byte branch and the cp-aware SortEntries, while the wide path needs none of these. Converting wide text to bytes to reuse the old function would lose characters. The sort also stops producing text. It returns m_arrOrder, the original line index of each sorted line, and an exported SortedText template turns the source text plus that order back into window text in either width. This way the caller that owns the buffer decides how to show it, and I don't have to copy every line in two string types.

Edge cases matter here. An edited window can hold more lines than the search recorded, so CopySorted asks source.EntryOfLine and falls back to a default entry. SortedText writes an empty line for an index out of range. The number prefix is still measured per line. CheckSortable now takes a pointer, and null counts as kNotAList. Each entry point also refuses text of the wrong width and reports the gather as stopped. A stopped copy breaks out of the loop with the entries and the order both cut at the same point, so they still pair up. The target copies the request, sources, key length, match mode, the file and big-file flags, and the chunk start. Only byte entries get key offsets copied into the list entries; wide entries get zeros. Collocate counting therefore probably needs the keyed entries handed to it separately, and it still refuses Unicode lists.

Other code has to follow. CheckCollocates and CountCollocates move to CConcordanceList, and CountCollocates takes the keyed vector. Callers of SortListWindow need to rebuild their text through SortedText. The tests move from m_list.m_state to m_sorted and m_request. I still need to check every caller that read m_strText or m_nLines from the old outcome.

The tests should pin down several things: the refusal order, with already-sorted reported before sentences and null or test mode giving kNotAList; the right-sort order the existing test expects, {3, 1, 2, 0}; and that SortedText reproduces those lines, each ending in a line feed. Sorted entries should keep their position and source index, while the extra unrecorded line gets a default entry. A stopped gather should open nothing, and a stopped copy should leave the order and entries the same length. The wide path needs the same checks on UTF-16 input.